The PipePak (PNF) reader should take the same pipe wall thicknesses as the sections table, the model check and the batch reader. The lower bound everywhere else is 0.0001 in, so a 0.0005 in wall and a wall of exactly 0.0001 in should be read and kept as typed. A wall below the bound, such as 0.00005, should be refused with "Invalid pipe thickness :  0.00005". A model should not be accepted by one path and refused by another.

The reader's limit stop checks should also match the others. A stop whose two limits meet is now taken elsewhere. A stop whose upper limit lies below its lower one must still be refused with "Upper limit should be greater than the lower limit".

Today the reader's tests pin only the sign and the radius of a PIPE line's wall: a negative wall is refused, and so is a wall thicker than the radius. Nothing ties the reader to the wall bound that the table, the model check and the batch reader share, 0.0001 in. The PNF path probably treats a tiny wall differently from them, which lets a model through one door and not another. I want the reader to give the same answer everywhere. A wall at or above 0.0001 in is read and stored. A wall below it is refused with the reader's usual word message, "Invalid pipe thickness :  ", followed by the word as typed.

In the existing table of refused lines I add 0.00005. That is half the bound, and it falls under the "Invalid pipe thickness" message the reader already uses. I also add a separate round-trip test under its own fixture alias, which imports "PIPE S6 6 40 6.625" with a wall of 0.0005 and then with 0.0001. For each one it expects no message, a nonzero section_index("S6"), and a stored thickness equal to the typed value as a float. The bound itself is included so that the comparison is pinned as inclusive, not strict. The 0.0005 case is the same wall the batch round trip uses, so the two paths agree on one value. The reader code that checks the wall still needs a look, so that it refuses by this bound instead of by its own.

The LIMITSTOP row needs a change as well. Stops with equal limits, such as LS(0,0), are now valid elsewhere. The old line "LIMITSTOP B * 100" leaned on whatever the omitted words default to. With meeting limits allowed, those defaults probably no longer make a crossed pair. So I spell out an extra -1, giving "LIMITSTOP B * 100 -1". That keeps the crossed-limits message tested on limits that really cross, not on defaults.